The same-file check misses a relative path to a file that does not exist yet when its first component is also missing. That path stays relative and is never compared correctly against the absolute spelling of the same target. Two spellings of one file should be recognised as the same file.

In name_the_same_file, once fs::equivalent fails (as it does when a file does not exist), the function falls back to comparing the fs::weakly_canonical forms of both paths. weakly_canonical only resolves the leading part of a path that exists. If the very first component of a relative path is missing, nothing gets resolved and the result stays relative. It then never matches the absolute spelling of the same location, so the function wrongly reports two different files.

The simplest fix is to run each path through fs::absolute before canonicalising it, so the current directory is always folded in. I reuse the same error_code. If fs::absolute fails, ec is probably still set after weakly_canonical, and the existing `if (ec) return false` check still applies, though I should confirm that. The Windows case-insensitive branch after this still works on the normalised paths. A test should compare a relative path such as "missing/x" with its absolute form under the current directory and expect true. It should also check that two different non-existent relative paths still compare false.